The corrupt-file test for checkpoint parsing only exercises one save layout: a "Y" file at level 2 with a progress extension. The parser accepts several other layouts ("1", "3", "4", "7", "C", "b"), some shorter and some with extensions of different sizes, and none of them is checked against truncation, trailing bytes or single-bit damage. The checksum-mismatch case is also weak: it replaces the whole checksum with a small value instead of a near miss. Every supported layout should be shown to reject every cut, extension and flipped bit, and a checksum that is off by exactly one.

Right now `CorruptFiles` builds a single good file, a 'Y' layout at level 2 with `progress_extension(started_record(), 88)`. It checks that every shorter prefix fails, that one extra zero byte fails, and that flipping the low bit of any byte fails with the `damaged` message. The checksum check sits outside that block. It builds a default `SaveFileWriter`, takes `bytes()[52]` and sets `.checksum` to that byte plus one. That only reads the low byte of the stored sum, so the "wrong" checksum can be far from the real one. It never tests a sum that is off by one.

The risk is that the layouts differ in header length and in whether they carry an extension. A length or offset bug in one branch of the parser, such as a missing bound check for the shorter '1' header or for the 'C' and 'b' extension sizes, would pass this test. The fix is to turn the single file into a list of layouts and run the same truncation, append and bit-flip loops over each one, with `SCOPED_TRACE(layout.letter)` so a failure names its layout. The list covers '1', '3' and '4' with defaults, '7' at level 2, and 'C', 'Y' and 'b' at level 2 with extensions of 22, 88 and 112. I keep the 'Y' case from before and add the rest beside it.

For the checksum I move the off-by-one case inside the loop and make it a true off-by-one. I read the stored 32-bit little-endian sum from the good bytes and write `sum + 1` back through the writer's `checksum` field. The offset is not the same everywhere. The '1' layout keeps its sum at byte 44 and the others at 52, so I pick `sum_at` by letter. One edge case is integer promotion. Each byte promotes to `int`, so shifting the top byte left by 24 could overflow when its high bit is set. I cast that byte to `std::uint32_t` before the shift and combine the lower three bytes in `int`, where they cannot overflow.

The appended-zero case deserves a comment. The checksum is probably an additive sum, so a trailing zero likely leaves it still matching. That means the parser has to reject the extra byte on length alone, and the note "even with a right checksum" says so. The old standalone checksum line goes away because the loop now covers it for every layout. The bad-letter loop, the bad room code 0x0119 and the '4'-at-level-1 case stay as they are.

The test should pin down a few things for every layout. The good bytes parse. Every strict prefix and the one-byte-longer file are refused. Every single-bit flip is refused with exactly the `damaged` message. A checksum one above the real value is refused. Whether the '1' layout really places its sum at 44 is an assumption I should confirm against the writer before relying on it. If it is wrong, the off-by-one case would flip unrelated bytes and could still pass for the wrong reason.